When a data file is opened and a declared unique index has to be made or remade, but two rows already share its key, the whole open fails. The file should still open. The old index (or no index) should stay as it was, with no rows touched. The user should get a warning naming the file and the index, so the rows can be fixed. Later opens should try the index again.

Today bringIndexes walks the declared indexes of a table. It drops any whose stored SQL differs and creates what is missing or different, all inside the caller's transaction. A unique index over rows that share a key makes the create throw. That error aborts the caller's whole transaction, so a file written by another program with duplicate keys cannot be opened at all. Dropping the rows myself would lose data, so I leave them alone.

My plan is to run each index's drop-and-create in its own nested Transaction step. A unique index whose create fails with dbmsg::keyViolation rolls back just that step, keeping the file's index. Its name is collected and returned, and stored is not updated. Any other error, or any error on a non-unique index, still throws. Callers such as reconcile and createTableIn collect the names. They show keptIndexesMessage only after commit, because a dialog inside the transaction is wrong. A test should check that the refused index stays as the file had it, that the other indexes are made as declared, that no rows are lost, and that the message repeats on each open until the rows are mended.